Boundary layers in a 3D solid mesh always grow from every face of the solid. Users often want prism layers only on chosen walls, for example the floor of a box and not its lid or sides. The generator should accept a list of faces to grow layers from. The side faces next to a chosen face should follow the stacks so the mesh stays conforming, and unknown, non-face or missing entries should be refused with clear messages. I also want evidence that a layered mesh with pyramids passes OpenFOAM's checkMesh after export.

Today `MeshGenerator::growSolidLayers` walks the solid's shells and faces in map order and numbers their surfaces 1, 2, and so on. It hands every one of them to `addBoundaryLayers3D`, so there is no way to say "only this face". The netgen side already separates grown surfaces from the others, which act as walls the layer points slide along. What is missing is a choice of faces at the generator level, plus a way to keep some non-grown surfaces from moving. That is why `addBoundaryLayers3D` and `growBoundaryLayers3D` take a `heldSurfaceIds` list, and why `extract` marks a triangle as held only when it is in that set and not also a grown surface. The solid-level layer code leaves `MeshGenerator` and probably moves to a fitting module (`BoundaryLayerFit3D.h`), so the test includes that header.

I keep the layer thicknesses on `MeshParameters` and add a separate face selection on the generator instead of adding a face list to the parameters. The faces are topology, and the generator already owns the registry that validates names. Validation belongs at the setter, so a bad request fails right away and not halfway through meshing. The test pins three exact messages. A face whose name is not registered gives "Boundary layer faces: no entity named Face_99 is registered". An edge gives "Boundary layers grow from faces; Edge_1 is not a face". A null entry gives "Boundary layer faces: a face is missing (null)". The first case pairs a valid face with a bogus name that reuses its shape, so the check has to go by name and not by geometry alone.

The main test uses a box with layers 0.4 and 0.6 on the bottom only. I find the bottom by centre of mass at z = 0 using `getCentreOfMass`, which is why ShapeMeasures is included. The test passes a fresh `TopoEntity` with the same shape and name, which checks that lookup goes by registered name. It should show that prisms appear, that no volume is non-positive and that the total equals the box volume. Every prism node must sit at z ≤ 1.0 within 1e-9, so the stacks keep their full height. Quadrilaterals must land on exactly the four side faces and on neither the bottom nor the top (found at z = 12). Each vertical edge must carry a node at height 0.4; counted over the line elements, that gives 4 × 2 hits.

Conformity needs two views. I copy nodes and elements into plain cells and surface cells and require `conformityBreaches` to be zero; the side faces now hold quads, so the surface mesh has to include them. Then I export to GMSH and require gmsh to report the same element count with no complaints.

The OpenFOAM test layers every face with 1, 2, 3. Near the box edges that lowers the stacks, so pyramids appear, and I assert that first. I write a minimal controlDict, fvSchemes and an empty fvSolution with `<fstream>`, export with "OF" into `constant`, and run checkMesh through the bashrc. I require "Mesh OK.", a total cell count equal to tetrahedra plus pyramids plus prisms, and a matching prism count. If the bashrc is missing, the test fails with a message saying OpenFOAM is not installed; it does not skip.

The existing refusal test's regex changes from ".* a tenth" to ".*a tenth". With the reworked layer code the text before that phrase may no longer end in a space. The looser pattern still pins the face name, the requested first layer of 40 and the closing advice.